The C++ sources and tests are not laid out in one consistent style. Some lines run past the intended column limit, and some short lambdas and template aliases are split across lines for no reason. Bring the code into one uniform formatting style so it reads consistently and later diffs stay small and about behaviour. Behaviour must not change.

In RestoreDriver::RunRestore, the call to zip_.SetEvents passes a designated-initializer list that starts on the same line as the call. Every field is therefore indented deep under the opening parenthesis. The one-statement fileExtracting lambda is also spread over three lines even though it fits on one. Other places have the opposite problem. Test assertions and initializer lists in the window tests run long. A trivial stepStarting lambda in the backup driver is wrapped, and the Result alias puts its template header on a separate line. All of this probably comes from hand formatting and different settings, not from one shared configuration.

I am only re-laying out whitespace. For RunRestore I break after the opening parenthesis of SetEvents so the fields sit at a shallower indent, and I collapse fileExtracting onto one line. The field order, the empty writeProgress, writeFinished and writeCancelled members, and the extractProgress body that calls bytes.written and returns !CancelRequested(cancel) all stay exactly as they are. Designated initializers must keep their declaration order, and they do. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.